Several files in the session code each define their own small helper for clamping or saturating integer arithmetic. One has a templated add in an anonymous namespace, another has a uint64-to-int32 clamp, and a third has an int64-to-int32 clamp. They differ in signature and in how far they cover edge cases. Counts from merged tags, capsule sizes and record tallies should all saturate the same way, from one shared implementation, so that a fix or audit applies everywhere. Each file should stop keeping its own copy.

This file keeps a private template, saturating_add, in its anonymous namespace. It uses __builtin_add_overflow and, when the add overflows, returns the max or min of T depending on the sign of b. It is used to merge unique-tag occurrences, elided-tag total_occurrences, and pending_->size in BufferedSealInternal::consume. Sibling files have their own clamps: saturated(uint64_t) and saturate_i32(int64_t). saturate_i32 only clamps at the upper end, and one of its callers casts size_t to int64_t first. The need is consolidation. The same idea is written three ways, and the one-sided clamp is probably narrower than intended.

I plan to put these operations in a shared base/saturating.h with saturating_add and saturating_cast<To>. Each call site then calls base::saturating_add here and base::saturating_cast<int32_t> in the other files. I prefer this to promoting this file's template alone, because the conversion helpers are a separate operation and belong next to it. The local definition goes, and so does the now-unused <limits> include. The other files also drop <limits>, and one swaps session/session.h for session/token.h. The include changes need checking so they still compile.

The shared add must keep the current behaviour. Overflow toward positive gives the max and toward negative gives the min, including for mixed-sign operands. The cast must clamp from both unsigned and signed sources of any width, without first casting through int64_t, which would wrap for size_t values above INT64_MAX. Tests should pin down max+1, min-1, exact-boundary values, and size_t and uint64 inputs above INT32_MAX clamping to INT32_MAX.